The rigctld port's check for HTTP traffic misses too much. Today it recognises a request line only when the method is in capital letters, and a header only when it is Host or Origin. A web page can have a browser send a request whose method is a rigctld command itself ("F7030000 / HTTP/1.1" or "post / HTTP/1.1"), or whose first line the check lets through. It also accepts odd version strings such as "HTTP/1.10". We want any line of the form word, target, HTTP/version, and any browser header line, to count as HTTP. Real rigctld requests must still pass.

At present `looksLikeHttp` first asks, case-insensitively, whether the line starts with "host:" or "origin:". Failing that, it wants a run of A–Z letters, then a space, a non-empty target, another space and "HTTP/". After trailing blanks are cut, the rest may hold only digits and dots. So "post / HTTP/1.1" fails on the lowercase method. "F7030000 / HTTP/1.1" fails because the digit ends the method before a space comes. "Hostname: x" and "Sec-Fetch-Mode: cors" fail the header check. Meanwhile "HTTP/1.10" or "HTTP/1..1" pass. A browser's fetch can carry a custom method, so the method word itself can be a rigctld request. Filtering on its spelling is the wrong axis.

I'll drop the method test altogether. Any first word counts, as long as the line has a non-empty word, one space, a non-empty target, one space and then exactly "HTTP/" with a digit, optionally followed by "." and one more digit. That is all a browser or a lookalike client writes: HTTP/0.9, 1.0, 1.1, 2, 2.0. Anything longer or different is out: "1.10", "11", "HTTPS/", "http/", "HTTP1.1", "a.b", or trailing text after the version. I'll strip trailing spaces from the whole line first, so "POST / HTTP/1.1  " still passes.

For headers, rather than listing names, I'll accept any name of two or more letters, digits or dashes that is immediately followed by a colon. The two-character minimum matters. "F: 7030000" has a one-letter name and must stay rigctld. ":x" and " Host: x" have no name at the start and are rejected. I believe no rigctld request begins with such a token and a colon, though the command set is worth checking again. `startsWithNoCase` goes away, and `<cctype>` is needed for `isalnum`. The header comment should describe the broader rule.

The tests should keep the old positives and move "post / HTTP/1.1", "Hostname: x" and "Origins: y" from the negative list to the positive one. They should add custom-method lines built from rigctld commands, each accepted version form, and common browser headers. For negatives they should add version lookalikes, "F: 7030000" and ":x". Plain rigctld requests like "F 7030000", "G UP" and "\set_lock_mode 1" must stay negative.